The compose code borrows its text helpers (trimming, leading-number parsing, half-even rounding) from the album library, which it has no other reason to depend on. It also keeps private copies of small routines, such as ASCII upper-casing and dropping a four-character extension, that other modules write out again by hand. The general-purpose text helpers should live in one shared, neutral place that compose, album and media all use. The goal is one definition of each, and title keys and track numbers that come out exactly as they do today.

Today this file includes "album/text.h" and calls album::RoundHalfEven, album::LeadingNumber and album::Trim. It also defines its own UpperAscii, which upper-cases a-z in a copy, and DropLastFour, which returns an empty view for text shorter than four characters and otherwise cuts the last four. FoldedAt handles plain ASCII by adding 0x20 to A–Z. The media code lowercases aliases with yet another inline loop. The text module is moving to "base/text.h" under namespace base, and it gains AsciiUpper/AsciiLower in char and string forms plus DropLastFour, so I can delete the local copies and call those.

TitleKey becomes base::Trim(base::AsciiUpper(base::DropLastFour(piece))). The shared DropLastFour has the same short-input rule, returning empty below four characters, so keys should not change. In FoldedAt I let every byte below 0x80 go through base::AsciiLower and cast back to unsigned char. For A–Z this matches the old +0x20. For other ASCII bytes the old code fell through past the C3 check. It probably ended up returning the byte unchanged, but I still need to check the tail of FoldedAt to confirm that. Every other album:: call here simply becomes base::. The album reader and the media device get the same renames in the same change.

Tests should pin down several things. TitleKey should give the same key for mixed-case names, names without a dash, and pieces shorter than four characters. TrackNumberOf should still round half-even and still reject values outside −32768..32767. FoldedAt should lowercase ASCII letters, leave digits and punctuation alone, and fold the C3 two-byte letters exactly as before.